When a box's kind is not known yet, its mode question is dropped as failed while the question that identifies the box is still under way, so a box that would have answered in time is reported as unknown. Addresses that are neither usable nor awaiting lookup are still sent an identify question. The mode question should fail only once the questions ahead of it have finished without telling what the box is.

Today `ask` starts an identify for any unsettled key not already being identified when a mode question arrives. `startWhatMayStart` then fails a queued Mode exchange on the spot if `m_protocols.settled(key)` is false. That check runs when a connection slot frees up, not when the questions before it are finished. With more than one connection allowed per box, the mode exchange can be started while identify has only just been sent, so it is failed before the box can answer. I move the check to `writeWhatMayGo`. That loop drops finished exchanges from the front of `lane.order` and writes in order, so a Connected mode question probably reaches the check only after the earlier questions are done. Only then does "nobody knows how to ask it" really hold. The cost is that the exchange now opens a connection before it may fail. I still need to check that `end` releases its slot in `m_lanes`.

In `ask` I also read the `BoxAddress` and identify only when it `needsLookup()` or is `usable()`. An address like 0.0.0.0 is then not asked /api/about. Tests should cover two cases. First, a box whose about answer trickles or hangs keeps its held messages and gets no notice. Second, an address that turns into an Enigma2 box is asked /api/about and gets one mode question per tick.